When Bluetooth radio removal and arrival events fire on one thread while a paired device is plugged and unplugged on another, the pairing bus can end up in a wrong state. The device may be tracked more than once or dropped from the listing or the paired-device cache file. The bus must stay consistent under this concurrency so that a paired device stays visible and remembered.

Today the pairing bus tests drive radio events and device plug and unplug from a single thread, so nothing checks how the bus behaves when the two interleave. Radio removal and arrival, and inner plug and unplug, probably touch the same tracked-device state and the cache. If those paths are not serialized against each other, a radio arrival racing with a plug could track the device twice. A removal racing with an unplug could leave it out of the list or the file. I want a test that shows this and holds the fix in place.

The test uses the existing fixture: makeBus, giveFolder, a Bluetooth hardware device, and a paired entry for "bt://k". A separate std::thread cycles radioRemoval and radioArrival on kRadio a fixed number of rounds. The main thread cycles inner->plug and inner->unplug the same number of times. After join and settle, the device should be listed exactly once and still appear in the cache. The exact sequence varies from run to run, so the check is on the final state only. Running it under a thread sanitizer would help. A related device test is also being tightened to wait for both onFastDisconnect and onDisconnect, because callbacks may now arrive asynchronously.